When the data partition holds several different ext2/3/4 file systems that each look whole through backup superblocks, the probe should refuse to repair or format it. It should also refuse when it sees a superblock that no repair can start from. Today it picks a single backup and risks repairing the wrong one, or formats over data. Each refusal needs a clear error message naming the partition and the copies or the block.

Right now the probe looks for one backup superblock. Any copy it finds means "repair, never format", and the rest of the device goes unexamined. That is too coarse. A device can carry rival file systems whose copies disagree, and repairing from whichever copy comes first could wreck the other. A place can also carry the ext2/3/4 magic with no copy e2fsck could start from. That still is not a blank device, so formatting it is wrong. I want both cases to surface as distinct errors rather than folding into the existing kinds. So PartitionError::Kind gains RivalFileSystems, which carries the device and a text list of the copies, and UnusableSuperblock, which carries the device, the block and the block size.

The header comment listing each kind's fields has to name the new ones. The message table needs rows whose field names match. Its static_assert must now key on the last enumerator, UnusableSuperblock, not StatDataPartition. The new kinds are appended at the end, so the existing kinds keep their values. Tests should pin down both the display message and the debug form of each new kind, including the numeric fields. The block and block size are numbers and should print unquoted.